The Markdown preview view still has temporary debug instrumentation left in it. A file-scope timer plus several fprintf calls write "DBG …" lines to stderr when changed blocks are sent, when the background work finishes, when the page answers a patch, and on incoming messages that carry a "dbg" field. This clutters stderr for anyone running the app or the tests. It also adds per-message work and leaves a global timer behind. The timing questions it was meant to answer now belong in the benchmark. The preview should behave exactly as it does now, without the noise.

Right now `MarkdownPreviewView` carries a file-scope `QElapsedTimer dbgClock`. `sendChangedBlocks` restarts it and prints "DBG setContent". The worker's completion lambda prints the elapsed time, whether a patch was produced, and the encoded length. The callback from `evaluate` prints when the page answered. `onMessage` starts its own local timer and, whenever the decoded body map contains "dbg", prints the decode time and the JS-side string. None of this affects behaviour. It is leftover tracing from working out where preview latency goes. The benchmark is gaining a proper measurement of latency after the quiet time, with changed-block updates compared against whole-body updates, so the ad-hoc tracing is no longer needed.

I'll strip all of it: the `QElapsedTimer` and `<cstdio>` includes, the global timer, the four prints, and the local timer in `onMessage`. I'm not turning these into `qDebug` under a logging category. The measurements belong in the benchmark, and a logging category would keep timing plumbing in the hot path for no ongoing purpose. The surrounding logic must stay exactly as it is: version bump, updating `m_pageHTML` and `m_pageBlocks`, the fallback to sending the whole body when the page doesn't confirm the patch, and the decode-then-dispatch in `onMessage`. The `<cmath>` include stays because other code still uses it.

I should still check whether the page-side script sends a "dbg" field. If it does, that field is now ignored, which is harmless, but it probably ought to be cleaned up as well. There is nothing new to test. The existing preview tests and the benchmark should still pass, and stderr should contain no "DBG" lines during a preview update.